The scale tests say their fixtures at far greater length than needed. A bare TScaleReading with a weight takes a six-line helper, a pound reading is built in three statements, each one-digit checksum corruption takes two lines of index juggling, and every table of cases opens with a struct spread over several lines before any data. That bulk hides the cases themselves and makes new ones tedious to add. I want these tests written compactly, so that each case reads in one glance, while testing exactly what they test now, with the same inputs, expectations and failure messages.

Most of the bulk is in how values are built. The Kg helper default-constructs a TScaleReading and assigns Kg and Signal one at a time. The pounds loop calls Kg, sets Pounds afterwards, then passes the result to Hold. Describe spells out a switch whose only job is to pick one of three fixed words for the three non-weight signals. Cases builds badF1 and badF3 by copying a frame and overwriting one byte with '1' or '0' at a fixed index, which is the same operation written twice.

For the readings I will use designated initializers: Kg becomes a single return of Signal and Kg, and the pounds case passes Kg and Pounds straight to Hold. This depends on TScaleReading being an aggregate, and the designators must follow member declaration order. Signal has to come before Kg, and Kg before Pounds. If the build rejects either one, I fix the order in the test rather than touch the type. Hold must also take a TScaleReading by value or const reference so a braced list converts. I believe it does, but the compiler will confirm.

For the flipped frames I add a small local lambda that takes the frame by value, replaces the byte at the given index with "1" if it was '0' and with "0" otherwise, and returns the copy. That lets badF1 and badF3 become const in one declaration. badF4 stays as it is. Its corruption adds one to a byte and masks it with 0x7F. That is a different rule, and folding it into the same lambda would blur what each case does.

Describe turns into a single guard. For any signal other than Weight it returns "超载" for Overload, "欠载" for Underload, and "数据错误" for everything else. Today "everything else" is only Damaged, so the output is unchanged. The switch had one thing the ternary lacks: the compiler would warn if a new TScaleSignal value appeared. The ternary will quietly call a new value a data error. In a test-only describer I accept that. The literals also now reach QString through implicit conversion from const char*, not through QStringLiteral. I still need to check that the test build does not define QT_NO_CAST_FROM_ASCII. The weight branch and its 稳/动/净 suffixes stay exactly as they are.

The case tables, which are lines, holds and pounds, get their anonymous struct declared on one line. In pounds, division and pounds share one double declaration. The order of the members does not change, so every brace-initialized row still binds the same way and no row needs editing. The other test files in this cleanup follow the same style: settings structs built with designated initializers, and one-line case structs. This file should match them.

No new test is needed, because the point is that nothing observable moves. Every existing expectation has to pass unchanged. In particular, the bad-checksum frames must still be rejected exactly as before, the pound conversions must still show 24560, 5000.0, 4999.9 and the rest at their divisions, and Describe must still yield the same strings for the line-ending cases. If any of those shifts, the compact form has changed the meaning somewhere, and I will find where rather than adjust the expectation.